The level tick takes the capture's raw packed level word, with the left side in the low 16 bits, the right side in the high 16 bits, and all bits set for a failed query. It should take a plain left/right level, or nothing at all when the capture could not tell it. Then the meter logic no longer depends on the capture's bit layout.

Today PeakHoldTick receives a uint32_t and must know two things about it: the capture's bit packing, and that kLevelFailed (all bits set) means the peaks should only decay. The peak-hold code, which is about held peaks and meters, then knows the capture library's encoding. The tests build packed words by hand with left | (right << 16). I want the engine to take std::optional<InputLevel>, with nullopt for a failed query. The bit layout is then decoded in one place, in the capture header where kLevelFailed already lives.

So I add an inline DecodeLevel next to the other capture constants. It returns nullopt for kLevelFailed. Otherwise the left side is the low 16 bits, masked, and the right side is the word shifted down by 16. The failure check has to come before the unpacking, because an all-ones word would otherwise decode as two valid 65535 levels. This header then needs engine/PeakHold.h for InputLevel. The callers of PeakHoldTick still need a look, so each one decodes through DecodeLevel. The tests route their Level helper and the failed case through DecodeLevel. They should keep pinning the exact held peaks, the decay to 8500 and 18500 after a failure, and the meter values.